A network that is wired at only one end of an edge still runs, and nothing is reported. One example: a synapse that reads an axon while that axon never connects its output to the synapse. Another: an input count that doesn't match the number of components feeding in. A third: backward twins that don't mirror the forward wiring. Debug builds should catch this before learning starts and report a fatal error that names the exact faulty connection.

Right now, prepareLearning in StaticControl goes straight into Engine::prepareLearning. It never checks that connectInput and connectOutput agree, so a half-wired edge fails silently. I'm adding a wiring check that runs at the top of prepareLearning, only under #ifndef NDEBUG, so release builds don't pay for it. The messages live with the other fatal texts. One wrapper, kWiringFault, carries a single detail string. There is one detail per fault kind: input-count mismatch, unsent input, unread output, and unmirrored twins. The check probably reports the first fault it finds and doesn't collect them all.

The wrapper explains that axons and synapses are numbered in registration order. Components are named through kWiringPlace, which gives a class word and an index. Edge cases need their own wording. A component that isn't registered gets kWiringUnregistered. A twin is named together with its dual through kWiringTwin. Empty ends read as "no axon" or "none". The example that called bindWeightAccess by hand no longer does. Whether binding now happens elsewhere still needs a look. Tests should build deliberately miswired networks, one per fault kind, and check that each detail message comes out, that a correctly wired network passes, and that twin names resolve to their forward duals.